The decimal text produced for doubles is wrong for large magnitudes. `shortest_decimal` prints fixed notation. For any value at or beyond 2^53 that spells out the exact binary value, so 1e23 comes out as 99999999999999991611392 when it should be 100000000000000000000000. The output should be the shortest digits that read back as the same double, still in plain positional form with no exponent, so that emitted numbers stay short and match what other tools print.

Today `shortest_decimal` calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. Fixed notation keeps round-tripping only through the fractional digits. Once the value reaches 2^53 there is no fraction left to trim, so the integral part is written out exactly. That is how 1e23 becomes 99999999999999991611392 rather than a 1 followed by zeros. Scientific notation in `to_chars` does give the shortest round-trip mantissa, so I take the digits from that and lay them out positionally myself.

The plan is to format with `chars_format::scientific`, split at the 'e', and parse the exponent with `from_chars` after dropping any leading '+'. Then I collect the sign and the mantissa digits without the point. The first digit stands for 10^exponent, so the point falls after 1 + exponent digits. There are three cases. If that position is zero or below, I write "0." followed by zeros and then the digits. If the position is past the last digit, I pad with trailing zeros. Otherwise I insert the point inside the digits. Scientific output is at most about 24 characters, so a 32-byte buffer is enough, and the existing throw on a `to_chars` error stays.

Edge cases to check: zero (and negative zero, which keeps its '-') gives "0", and one-digit mantissas give no trailing point. Tests should pin 1e23 to the full 1 followed by 23 zeros, check small values such as 1e-7 and 0.1, a value like 123.456, negatives, and the largest and smallest finite doubles.